When a vehicle cost record is confirmed, the ledger is booked from the record as it is stored at that moment. If another workstation has edited the amounts since the clerk last looked, different figures are posted without anyone noticing. Confirmation should book exactly what the clerk saw. If the record was changed meanwhile, it should be refused and the clerk told to recheck.

Today `confirm` receives only the key. It sets the flag where it is still clear, then writes the head office's ledger rows from the stored record: an expense, or for an accident the expense and the insurer's compensation. A Conflict arises only when the record is gone or already confirmed. So an edit made elsewhere between the clerk's read and the click is silently booked. Re-reading inside `confirm` cannot help, because the stored row is exactly what is stale. I'll make the caller pass what it read, as a map of the key, the amounts and, for daily costs, the category. A `columnsRead` function per record kind tells the form which columns to copy. `confirm` then sets the flag only where the flag is still clear and the amounts still equal those in the map, and books the ledger from those amounts. A mismatch becomes a Conflict and nothing is booked.

The form's error handling has to tell three cases apart after a Conflict: the record was deleted, it was confirmed elsewhere, or it was modified. It does this by rereading the record and checking `isConfirmed()`. It also shows the message of an InvalidValue error, which probably comes from missing or bad entries in the map. Amount comparison needs care with nulls and with how numbers are typed. Tests should pin down that an amount changed after the read yields a Conflict with no ledger rows, that a zero amount writes no row, and that the remark starts with the plate.